Pictures tagged with a non-sRGB colour profile, such as Adobe RGB, look wrong in the slide show, in the video rendered from it, and in album playback. Thumbnails already convert them to sRGB. The show paths should produce the same sRGB pixels, so a picture looks the same everywhere it appears.

Today decodeShowPicture takes decoded.image from codec::decodeThumbnail exactly as it comes. It fits the image to the box and hands it on. The decoder does not put colour-managed pixels into sRGB, so an Adobe RGB picture shows its raw values and looks washed out or shifted in colour. The existing DisplayColours test already checks that thumbs::makeThumbnail matches ImageMagick's conversion within a difference of 2. The show picture is the odd one out. I will call metadata::displayInSrgb on the decoded image before it is scaled. That reuses the same conversion the thumbnails probably rely on, instead of writing a second one. Converting before scaling keeps the colour math on the original pixels.

The same raw use of the image probably appears in the slide show's texture decode and in MediaArea's album loaders, so each of those gets the same call. In the album loaders the conversion runs inside the concurrent task, before the hop back to the UI thread. In decodeShowPicture a failed decode still returns an empty image before any conversion happens. I assume untagged and sRGB pictures come through displayInSrgb unchanged. The test should add decodeShowPicture to the Adobe RGB comparison with the same tolerance of 2. The existing check that untagged and sRGB-tagged pictures keep their exact pixels still holds.